When a folder is scanned, files whose names libsox does not know are probed by opening them by content. If such a file is swapped for a pipe after it is checked, the probe can block and hang the whole scan. The probe should open candidates the way a conversion input is opened, so the scan cannot be held up.

Today `isAudioFile` does its own opening for names libsox does not recognise. It encodes the path with `QFile::encodeName` and refuses it if the name does not decode back the same. It refuses it if `QFileInfo` says it is not a regular file. Then it clears the last message and calls `sox_open_read` on the encoded name. The trouble is that the `isFile` check and the open are two separate steps. A pipe placed under that name in between makes `sox_open_read` wait on it, and the scan stalls. This is also a second copy of the open logic that `soxchain::openInput` already owns, so the two can drift apart.

I will drop the hand-made checks and call `soxchain::openInput(path, &why)`, ignoring `why`. The filetype test against `readableExtensions()` stays as it is. I expect `openInput` to guard against non-regular files as they are opened, but I still need to confirm that. It also treats "-" as the standard input, so I should check that a scanned entry can never be exactly "-". A test should put a FIFO in a scanned folder and show the scan finishes, and show that `.oga` or extensionless files are still recognised by their content.